The Qt-based numeric edit sits beside the toolkit-free numeric code, and every Qt test program repeats the same start-up by hand: offscreen platform, Polish stock texts, one application object. The edit should live with the other Qt code, and that start-up should be written once.

This test of window save targets has its own main. It calls veltrask::testing::privateMountsReady before any thread exists, so the small file systems stay inside the process. It then sets QT_QPA_PLATFORM to offscreen when it is empty, initialises GoogleTest, calls LocaliseStockTexts and builds a TApplication. The commands test carries a near copy of this without the mount step, and the edit's own test makes its QApplication through a global Environment. I want one shared test entry point instead, and this file then only needs its include switched to numeric/qt/Floatedit.h.

The mount step is the edge case. It has to run before any thread starts, so whatever main replaces this one still needs a look to confirm it does that for this target. The build also has to link the shared main. A test should pin down that the full-file-system case still keeps the old file and leaves nothing behind.